The same ASCII case-insensitive string comparison is written out three times in the core platform code: the in-memory INI reader matches section and key names with it, the file system uses it to find case variants of a file name in a folder, and Variant uses it to recognise "true" and "false" when converting a string to a boolean. Each copy is private and slightly different, so a fix or behaviour change in one is easy to miss in the others. I want one shared comparison that all three places use, with no visible change in how names or boolean strings are matched.

In this INI reader, an anonymous-namespace helper SameName compares two std::strings. It returns false on a length mismatch, then lowercases only 'A' through 'Z' on both sides before comparing byte by byte. Parse uses it to merge repeated section headers and to keep the first value of a duplicated key. Find and SectionExists use it for lookups. FileSystem has an identical copy named EqualsIgnoringAsciiCase. Variant has another copy that takes a const char* and walks it to its terminator. The logic is the same in all three, but it is duplicated, and only the naming and signatures differ.

I'll delete SameName here and call SameTextAscii from the shared header platform/core/types/AsciiText.h at all five call sites. The other two files get the same replacement. I'm choosing ASCII-only folding on purpose rather than a locale- or code-page-aware comparison, even though this file already includes TCodePage. INI keys and directory entries are raw bytes, and folding bytes at or above 0x80 could make distinct names collide or behave differently depending on the environment. The shared function has to keep three properties: strict length equality, folding limited to A–Z, and no other byte normalisation. It also needs to accept a string literal as the second argument, or at least work through an implicit conversion to std::string, because Variant passes "true" and "false".

Edge cases tests should pin down: names that differ only in case match ("[Main]" vs "[MAIN]", and keys the same way); strings of different lengths never match, including a prefix pair such as "tru" vs "true"; empty strings match each other; and non-ASCII bytes that differ only by a 0x20 offset are not treated as equal. For the INI reader specifically, a key repeated with different case still keeps its first value, and SectionExists remains case-insensitive.